The in-memory pasteboard is a test double, yet it lives among the platform sources as if it were production code. Benchmarks and unit tests reach into the platform layer for it, which blurs the line between shipping code and test support. It should be clearly marked as test-only so the two do not get mixed.

Today this benchmark file includes "platform/MemoryPasteboard.h" and builds a plain MemoryPasteboard in BM_OpenChatHistory, BM_ChatHistoryPreview and BM_MemoryOfOpenPopovers. It passes the pasteboard to openChatHistory, or through it to ChatHistoryVC. The ChatHistoryVC unit tests do the same. That class only holds pasteboard contents in memory for tests and benchmarks, so keeping it under platform/ suggests it is a real backend. I plan to move its header under support/ and wrap the class in a test namespace. That way the location and the qualified name, test::MemoryPasteboard, both say it is test support. A namespace alone would leave the header in the wrong place, and a move alone would leave the type name looking like a production one.

The usage stays the same. Only the include path and the qualified type name change, both here and in the ChatHistoryVC test fixture and cases. PasteboardTypes.h stays under platform/ because it is real production code. I still need to check the build files so that support/ is on the include path for benchmarks and tests, and to search for other places that use MemoryPasteboard. No new behaviour needs pinning down. It is enough that the tests and benchmarks still compile and pass.